The settings dialog checks how wide the report title, subtitle and footer may be by measuring them at a point size. The page-drawing code prints those texts at a point size of its own. Each file keeps its own copy of these three sizes (19, 17 and 8), so they can drift apart. If they do, the dialog accepts text that no longer fits the printed page. The printed report and the width check should always use the same point sizes.

Right now the report-drawing file defines TitlePointSize, SubtitlePointSize and FooterPointSize in its anonymous namespace. DrawReportTitle sets its fonts from them, and so does DrawPageFooter. SystemSettingDlg defines the same three constants with the same values. It passes them to CheckWidth, which limits entries to WidthInLetters "A" widths at the printing size. Nothing ties the two copies together, and the comment in PageDrawing.h only states the 19 and 17 points in prose. I want one definition that both sides read. PageDrawing.h is already the header describing the shared page blocks, so I'll put ReportTitlePointSize, ReportSubtitlePointSize and ReportFooterPointSize there. They'll have a short comment saying these are the sizes of the texts the settings dialog lets the user write. The prefixed names avoid clashing with any local names in files that include the header.

In the drawing file I delete the three local constants and use the header ones. TitleWeight stays local, since only the drawing cares about weight. That's probably a small mismatch, because CheckWidth measures at the size and likely not at demi-bold. That's outside this change. SystemSettingDlg must now include app/PageDrawing.h and drop its copies. The values stay 19, 17 and 8, so behaviour should not change. Existing width-check tests and report-picture tests should still pass. A useful test would assert that a title exactly at the accepted width in the dialog prints without being cut off.